The process reaper keeps its process descriptors and its wake-up eventfd as plain integers, with -1 meaning "none", and every place that drops a child, resets after a fork or tears down a Watch has to remember to close the descriptor by hand. The same hand-closing pattern recurs in the signal watcher, the progress file and the HTTP connection. One missed close leaks a descriptor, and a stray copy can close one twice. Each descriptor should be released automatically when whatever holds it goes away, with no change in how the reaper behaves.

Today `State` keeps `children` as a map from pid to an int descriptor, -1 when `pidfd_open` failed, and `wake` as an int eventfd starting at -1. A small `close_fd` helper closes anything non-negative. `sweep` calls it before erasing a reaped child, `after_fork_child` loops over the map closing each one and then also closes `wake` and sets it back to -1, and `Watch` closes `fd_` in its destructor. The rule of closing before forgetting is spread across these sites and kept only by care. `Watch` in particular holds a raw int and has a destructor that closes it, so a copy of it would close the same descriptor twice.

I want the descriptor to be owned by its holder. The support owned-fd type that the other files are moving to fits: it is constructed or `reset` from a raw int, tests false when empty, hands out `get()`, and closes on destruction. With it, `children` maps pid to `OwnedFd`, `wake` becomes an `OwnedFd`, and `close_fd` has no callers left, so it goes. Erasing from the map closes the descriptor, `children.clear()` in the fork handler closes them all, and `wake.reset()` replaces the close-and-assign pair. `Watch::~Watch` can become defaulted, and the header's `fd_` changes type. Because the type is move-only, a copy of `Watch` would probably stop compiling rather than double-close. I should check whether anything copies a `Watch` today.

I prefer this to keeping the ints and tightening `close_fd` discipline. The code already has three separate places that must stay in step with the map's lifetime, and the fork handler in particular is easy to get wrong. The signal watcher, `Progress` and the HTTP `Connection::Impl` carry the same pattern. Moving them onto one type means one place decides when a descriptor closes.

There are some edge cases. In `adopt` the check `!fd && errno == ESRCH` reads errno after the owned object is built from `pidfd_open`'s result. So constructing from -1 must not touch errno, and I should confirm the type leaves it alone. A child whose descriptor could not be had still goes into the map as an empty object and still makes `run` set `blind`, because `if (fd)` replaces `fd >= 0`. If `eventfd` fails, `wake` stays empty and `get()` yields -1 as before, so the poll entry behaves as it did. Inserting needs `std::move(fd)`, which brings in `<utility>`. In `run`, iterating by const reference and taking `get()` keeps ownership in the map. In `after_fork_child` the condition variable is still placement-new'd and the mutex still unlocked. Closing the parent's descriptors in the child is the same as before.

Alongside this, the reaper header includes the owned-fd header for `Watch::fd_`, and its comment changes from "-1" to "none". The signal watcher's destructor must still clear `g_signal_fd` before its members close. Since the members now close after the destructor body, that store stays at the end of the body. `Progress` loses its hand-written move constructor and destructor, and `Connection::Impl::close` just resets under its lock.

A test should pin down that adopting children and letting them be reaped leaves the process's open descriptor count where it started. It should show that a fork after adoption leaves the child with an empty set and no inherited descriptors from the reaper. It should check that `Watch` on an already-gone pid reports gone at once, and that a `Watch` on a live child closes its descriptor when destroyed. Adopting a pid that is already reaped should still return without adding an entry.